The catalogue window's tests catch wrong rows and buttons, but nothing catches the grid's model breaking Qt's model rules. Bad row counts, bad indexes or mismatched insert and remove notifications could slip through unnoticed. Every catalogue test should fail hard the moment the grid's model breaks those rules.

Separately, the busy dialog shown during a long catalogue fetch should sit over the window that started the fetch, so it stays with that window instead of floating on its own. Its test should check this as well as the stop button.

Today `openCatalogue` in the `DbaseWindowTest` fixture writes the motor catalogue, activates the model window, presses F7 and waits for the catalogue window to become active. After that, the tests look at what the grid shows, at the button states and at files and settings, but not at the model's rules. A model that breaks Qt's rules could still pass. Examples are a parent index for top-level rows, a `rowCount` that disagrees with a `rowsInserted` it just sent, or data for an invalid index. Views tend to forgive these until a real user hits them.

Qt's own `QAbstractItemModelTester` checks exactly this, and it checks every later signal, not just a snapshot. I'll create it at the end of `openCatalogue`, once the window is active and `grid().model()` exists. The fixture will hold it in a `unique_ptr` member so it lives for the whole test. It needs a failure mode. Warning only logs, so gtest would still pass. QtTest mode reports through QTest's result machinery, which these gtest tests don't run under. That leaves Fatal. It ends the test program on a breach, which is blunt but impossible to miss.

The member sits in the derived fixture, so it is destroyed before the base `ShellFixture` and its shell, and it never outlives the model it watches. One edge case needs a look: if the window ever calls `setModel` on the grid with a fresh model, the tester keeps watching the old one. I should check whether the catalogue window swaps models or only resets one.

The fetch progress test currently builds a `FetchProgress` with no window around it. The stopper timer only checks that the dialog appears and that its button ends the fetch. I want the dialog parented to the window that started the fetch, so it stacks, centres and minimises with that window. The production side probably needs to take the active window as the parent when it creates the dialog; I'll confirm in `FetchProgress` how the dialog is built now. To pin this down, the test will show a plain `QWidget`, activate it, and wait until it is really active. That last step matters, because on some platforms activation is asynchronous and the check would be flaky without it. Inside the stopper, alongside the stop click, the test will expect `progress.dialog()->parentWidget()` to be that widget. If no window is active, a parentless dialog is the natural fallback, and nothing should crash.

Other things must move with this to keep the file compiling. The model window header now lives under `model/`, and `Shell.h` is included by its bare name rather than from `shell/`. The `TextFileRead` result exposes its lines as `value` instead of `lines`, so the check of the `Connection` key read back from Kinetra.ini must read `.value`. The other test files that include these headers or read `TextFileRead` need the same updates. The existing assertions stay as they are; they just now run with the model tester watching.